The development test asserts that a prefix-matched extension is not treated as development-only by calling a per-extension status query. What users actually see is the init report, which already says this. The test should state the expectation through that report alone.

Right now the test installs no extension string and checks that GL_EXT_texture3D is not loaded. It then installs kExtensions and compares the output of init with GLUX_ACCEPT_DEVELOPMENT against a report of "[ OK ] GL_ARB_multitexture" and "[FAIL] GL_EXT_texture3D". After that it asserts separately that registered("GL_ARB_multitexture").isDevelopment() is false, noting that a prefix of a longer listed name passes the plain substring test. That second assertion repeats what the report already pins down. With development accepted, an extension classed as development-only would print as [DEVL], so the "[ OK ]" line already carries the fact. Keeping the accessor check ties the test to isDevelopment(), which is probably being reshaped or dropped. Other callers of it still need a look.

I drop the separate assertion. I move the comment above the EXPECT_EQ and make it say explicitly that the expected tag is [ OK ], not [DEVL]. That way the report comparison is clearly the check for the substring-prefix case. The loop over fake::entryPointStates() stays the same, since every pointer should still reach the driver. The test should keep pinning the exact report text, including the [FAIL] line for texture3D.